The rejection thresholds that decide whether a decoded phrase counts as a command were tuned on only four espeak-ng voices with clean audio. Since then the bench has grown to ten voices, half of them recorded in a noisy, reverberant room. The thresholds should be re-chosen on a tuning half of that bench so that more commands are heard right while little table talk turns into commands.

Today kRejectionThresholds is {-22.0, -28.0, 3, 60, -200.0}. Its comment says these values came from the first four espeak-ng voices of bench/voice. That gave a quiet, synthetic basis, and now the bench has ten voices and room noise. I split the recordings into a tuning half and a held-out half, and I pick values only on the tuning half so the held-out half stays an honest check. The goal is the most commands heard right while at most 2.5 % of table talk becomes a command. The first two fields were a higher bar and a lower one. A single gap of -24 for every length did better than giving longer phrases a lower bar, so both fields become -24. The field that was 60 drops to 40, and partialMargin moves from -200 to -400, because every value from -100 to -400 gave the same figures. The 3 stays.

I keep everything in this one constexpr so callers need no changes. I rewrite the comment so it tells the truth about how the values were chosen. The partial-path margin mainly catches half commands such as "table six" alone. Tests that assert accept or reject outcomes at the old boundaries, and any that hard-code the old values, probably need a look. A test should pin that a half command is still rejected and that ordinary table talk does not pass.